Opening the export panel for a source runs ffprobe on it several times over. The audio format is read once, the layout of a sound with many channels is read again, and the codecs are probed anew at every showing. The disk-space check and the export then probe the same file yet again. On slow or networked sources this is wasted time. The source should be probed once and that answer reused, but only while the file on disk is still the version the answer describes. Otherwise it should be read again.

Right now ExportFacts sets its readers in the constructor: audioInfoReader_ is AudioStreamProbe::read and codecReader_ is CodecProbe::read. The audio loader calls the reader. When the channel count exceeds what AAC takes, it also calls AudioRenderer::readStreamFormat, which is a separate ffprobe run. The codec loader probes again at every showing. So each fact costs its own process launch. Besides the delivered cut file in delivered_, the only thing the panel keeps is audioInfoSource_, and nothing it reads can be passed on to the later steps.

I plan to run one whole ffprobe via MediaProbe::probeFile. It reads the source's metadata before and after the run, so the answer comes back bound to a version, or to none if the facts moved. I'll store the result in probed_ next to audioInfoSource_ and clear it in reset(). The audio info, the many-channel layout and the codecs will all be judged from that one answer. For the codecs, the answer is used only while SourceMetadata::read of the source still matches the stored version; otherwise CodecProbe::read runs again.

I could simply cache the existing readers' outputs, but the disk-space check and the export want the raw answer. So I'll expose probed(source) and let those steps reuse it under the same version check. Tests still inject their own readers. In that case the readers stay as set, no whole answer is kept, and the real probe is used only when no reader has been set.

CodecProbe::fromWholeAnswer has to strip each stream down to the queried fields so its result equals what the narrow query would return. A test should pin that equality. It should also cover a source touched between showings, which must be read anew, and an answer without a version, which is never reused.